The test sources have drifted from the project's formatting style. In the sort-order test file, an include sits out of alphabetical order among the Qt headers, and a couple of statements run past the column limit. Other test files have similar wrapping that a formatter would lay out differently. Reformat these tests so they match the formatter's output, without changing any test behaviour. A formatter run then stays clean and later diffs stay small.

In the sort-order test file, `<map>` sits between `<QListWidget>` and `<QPushButton>`. The include sorter would place it after `<QTest>`, because it orders the block by plain character order. Two statements are also too long. One is the `EXPECT_EQ` comparing `Names(state.Order())` with the vector of four names. The other is the one-line `for` loop over `step.AllFields()` that checks each `SortRange` is -1 and streams `FullName()` on failure. The formatter splits the first after its first argument and moves the body of the loop onto its own indented line. I'm applying exactly that layout rather than picking my own breaks, so a later formatter run leaves the file alone. I'm not adding braces to the loop, since the formatter doesn't add them. The tests in the other files need the same treatment. The `TranslateFormat` expectation gets re-wrapped, and the parameters of `Answer` in `LoginTest` are re-packed up to the column limit.

Nothing semantic moves. The loop body is still one statement, so wrapping it changes no scoping. The failure message still attaches to the same `EXPECT_EQ`. `<map>` is still included, only in a different position. No new test is needed. The existing tests should behave as before, and a format check over the test directory should report no differences.